In the odds-movement chart, hovering only names a point when the mouse is exactly on a line. The lines are drawn about a pixel wide, so users rarely get a readout. Hovering near a snapshot point, within a few pixels, should name that point's horse, time and odds. Where two horses' points lie close together, the nearer one should win. Far from every point, nothing new should be named.

Today the hover readout comes from each QLineSeries' hovered signal. The view then maps the reported position along the line to a point with NearestPoint, which goes by x only. The series fires only when the mouse is on the line itself, and lines are one pixel wide without antialiasing. Drawing them thicker is not an option because a wider line costs several times as much at every race change. So I want the hit test to be geometric: of all lines' points, pick the one nearest the mouse in screen pixels, if it lies within a reach. The chart logic has no Qt, so the new function should take the data-to-screen mapping as a function argument. The view can then pass the QChart mapping, and the test can pass a simple linear one. The view filters viewport mouse moves with tracking on, and the earlier hover text stays when nothing is in reach.

The test should cover a few cases. Use two horses whose points at the same time, 5.6 and 6.0, sit close on a log scale. An offset near each point should pick that horse and point. A spot 30 pixels away, between snapshots, should find nothing with a reach of 8. An empty chart should find nothing. Ties go to the later point, since the search skips a point only when its distance is greater than the best so far.